In Polish, the message that reports a failed registration of the ".pal" file type puts the extension in straight ASCII double quotes. Polish typography uses „…” quotes instead, and other messages in the program are moving to that style. This message should quote „.pal” the Polish way too, so the wording is consistent and correct for Polish users.

In the test file's Home fake, a tool call that ends with a nonzero toolExitCode calls done() with "Nie udało się zarejestrować typu plików \".pal\" w systemie." and then the program name. Two tests check that exact prefix with startsWith: the refused-registration case and the case where a hanging update-mime-database tool reaches its time limit. The real message probably lives in the production registration code, which switches to „.pal”, so the fake and both expectations have to switch with it. Otherwise the prefix checks fail, or they keep pinning the old punctuation. I'm changing only the quote characters. The rest of the sentence, the space before the appended program name, and the trailing text about the tool not finishing within 1 s all stay the same.

The new characters are non-ASCII. QStringLiteral works for them only if the source is read as UTF-8. The file already contains "udało", so that should already be the case. I don't escape the quotes as code points, because a literal „.pal” is readable and matches the other messages now being converted (the „,” error text and the „%1” address). Each test should pin down the opening „ and closing ” around the extension, through startsWith on the Polish prefix. The first-stays-set and timeout behaviour the tests already assert stays unchanged.